Pixels marked as bad gain by the colour-dye step get lost during gain encoding. When such a pixel also shows a qualifying neighbour colour delta, its mark is overwritten, so the pixel is neither listed as bad nor counted as colour-corrected. Large deltas also wrap around instead of saturating. Dyed pixels should always be listed and counted, and recorded deltas should saturate rather than wrap.

In the per-pixel loop of encodeGains, colourDelta_[mi] is overwritten with neighbourDelta * 64 whenever v exceeds 255 or the neighbour delta lies strictly between minColorDelta and maxColorDelta. The later branch then tests colourDelta_[mi] == kMarkBadGain to decide whether the pixel is dyed, and that test runs after the overwrite. So a pixel that arrived carrying the dye mark loses it whenever the delta condition holds. It then goes into the bad lists only if its step exceeds maxGainDelta, and colourCorrected_ misses it. A second problem is the multiplication by 64. It is cast straight to int16, so a large delta wraps to a wrong value. The wrapped value could probably also land on the mark value by accident.

My plan is to read the mark once into a local dyed flag before anything writes to the slot. When the pixel is dyed, I skip the overwrite entirely, so the mark stays in place. It then both lists the pixel and counts it in the patches. I also clamp the scaled delta to the int16 range before casting. I prefer this to reordering the two blocks, because both decisions then come from the same snapshot. One side effect is that dyed pixels no longer widen minColourDelta_ or maxColourDelta_. Pixels with v above 255 still go to rangeList_ first. Tests should cover three cases. A dyed pixel whose neighbour delta is in range must still be listed and must increment colourCorrected_. A delta far beyond ±512 must record a saturated value. Undyed pixels must behave as before.